Every PortCls port object in this emulation answers QueryInterface only for its own port interface and the KS filter side. Real PortCls ports also answer IPortClsVersion, IUnregisterSubdevice and IUnregisterPhysicalConnection, and drivers query for these to tear down subdevices or connections and to check the PortCls version. Today those queries fail. Port Init also has no fault injection, and GetDeviceProperty returns STATUS_NOT_IMPLEMENTED. Every port kind should answer these interfaces the way PortCls does, backed by the adapter's real registration state, so that drivers which unregister or read device properties can be tested.

Today CPortBase derives from the port-kind interface, IKsFilterPort and CUnknown, and nothing else. NonDelegatingQueryInterface knows only those two IIDs and passes everything else to CUnknown. So a driver that asks its port for IUnregisterSubdevice or IPortClsVersion gets nothing back. GetDeviceProperty is a stub that returns STATUS_NOT_IMPLEMENTED. Init checks its arguments but never consults the fault-injection table the other entry points use, so a test cannot force port initialization to fail.

The cause is that the base class never took on these interfaces. Real PortCls exposes all three on every port kind. Topology and WaveCyclic both derive from CPortBase, so the base class is the single place to add them. The private header already declares a PortInternals interface with PortClass, Miniport and ReleaseMiniport, and InternalsOf looks a port up through it. If the base also implements PortInternals and answers detail::IID_IPortInternals, the adapter bookkeeping can reach any port without knowing its concrete kind. That means the constructor needs the port's class GUID. I'll take it as a new first argument and store it by reference, just like the IIDs. CPortTopology passes CLSID_PortTopology and CPortWaveCyclic passes CLSID_PortWaveCyclic.

The unregister operations should reuse the adapter's state instead of keeping their own copy. UnregisterSubdevice resolves the adapter with AdapterOf and rejects a null adapter or a null Unknown. It then delegates to detail::UnregisterSubdevice, which already drops PortCls's reference and the port's hold on its miniport. For UnregisterPhysicalConnection, the connection list stores names rather than pointers. So I need a SubdeviceName helper that maps a port to the name it was registered under, and I'll declare it in the private header. I match both names and both pins, erase the first matching entry, and return STATUS_NOT_FOUND if none matches. An unregistered port maps to an empty name. That will probably never match a real entry, which gives the right not-found result without a special case. The external variants return STATUS_NOT_FOUND outright, because connections to other drivers' filters are never registered here. GetVersion returns Version(). GetDeviceProperty forwards to IoGetDeviceProperty with the stored device object.

Init, UnregisterSubdevice and UnregisterPhysicalConnection each get PAGED_CODE and a detail::Failure check first, before any argument validation. This matches how PcRegisterSubdevice is written. It needs Call::PortInit, Call::UnregisterSubdevice and Call::UnregisterPhysicalConnection in the Call enumeration, and that still needs a look.

One wrinkle: the stream engine tests define their own PcRegisterSubdevice and PcRegisterPhysicalConnection doubles. Once ports pull in more of the shared PortCls code, those doubles would collide at link time. Marking the real functions weak keeps both building for now.

Tests should cover several things. Each new IID resolves through QueryInterface on both port kinds, and PortClass reports the right CLSID. A registered connection can be unregistered exactly once: the first call succeeds and the second returns STATUS_NOT_FOUND. A mismatched pin leaves the entry in place. A null device object or a null Unknown returns STATUS_INVALID_PARAMETER. Unregistering a subdevice releases the miniport. Injected failures surface from Init and from both unregister calls before any state changes. GetDeviceProperty returns whatever IoGetDeviceProperty reports.